The fuzz harness rewinds each BY group once, after its second observation, but it does this with a comma expression that sets the counter to a negative sentinel. This is hard to read and easy to break. The wanted harness does the same once-per-group rewind, with the intent stated plainly.

Right now, inside the nextObs loop, the harness increments k and, when it reaches 2, calls rewindGroup, subtracts 2 from seen, and sets k to -100 so the condition does not fire again. All of that is one comma-chained statement. The -100 works only because a group would need more than a hundred further observations before k came back to 2. That limit is implicit, and the chained form hides the side effect on seen. I'd rather track the rewind with an explicit per-group flag, reset when each group starts, and keep k counting normally.

The behaviour should not change. There is still at most one rewind per group, it still happens after the second observation, and seen still drops by 2 so it matches the true observation count. The difference is that the rewind can no longer fire a second time however long the group is. Groups with fewer than two observations are never rewound, as before. A short comment on the loop should state the intent. Fuzzer inputs that produce groups of 0, 1, 2 and many observations should all run without changing the seen accounting.